The checker reports a failure whenever replies fall between two consecutive readings and are stored nowhere. It does this even when the later reading was taken while the recording was paused, or in a gap that the file itself logs. Those replies are expected to be missing. They should be tallied separately rather than flagged as failures, so that real data loss stands out.

Right now the loop over consecutive readings a and b skips pairs where to <= from or where InFault covers the reads. For the rest, it counts the replies in log_.replies that lie strictly after from and before to, using upper_bound and lower_bound. If any are found, it calls once_.Fail with a message built from Where and Seconds. The code makes no distinction for a reading whose file records a gap at that index. A pause or a logged gap is not a lost sweep, but the checker treats it as one.

I'll turn the test on hi > lo into an early continue. Then I'll look up FileOf(b).gaps and check whether any entry has first equal to b.index. If one does, I add hi - lo to once_.counted. Otherwise I fail exactly as before.

Matching on the gap's first element at b's index assumes that is how gaps are keyed. That is worth confirming where gaps is filled. It is probably a list of index pairs.

A test should cover two cases. Replies falling before a reading that sits at a logged gap should increase the counted total and must not fail. The same replies before an ordinary reading must still fail with the existing message.